When the folder beside the screenshot cannot hold this run's report, for example because it is read-only or out of space, a failed run leaves no failure report. The viewer has already been started on a report path that never gets written, so the user sees nothing useful until the viewer gives up. Before the viewer starts, every run should have a place where its report can actually be written, even if that means using another folder. A failure found later in the run should still reach the viewer, even when the ordinary write fails at that point.

Right now `HandOffToViewer` runs the "clean session files" step, which deletes the session files and sweeps stale ones from `run.paths.folder`. It then calls `LaunchViewer` on `run.paths.textPath` and never asks whether anything can be written there. When a later step fails, `RunWorker` calls `ReportFailure`. That takes the view lock, removes the JSON file and calls `WriteFailureReport`. If that write fails, the comment simply accepts it and relies on the exit code. The viewer is left watching a path that stays empty.

The real problem is timing. Once the viewer is launched, the report's location is fixed. A fallback that only kicks in when `ReportFailure` runs comes too late, because the viewer is already looking at the old folder. So the decision about the folder has to happen in step 1, before `LaunchViewer`. That step should check that the folder can hold the report, move the session paths to another folder if it cannot, and get a failure report ready in advance. I'll put this in a settle step that replaces the plain cleanup. The cleanup probably moves inside that step, so the session-file include is no longer needed here. Because settling can change the paths, `SessionPaths` must be mutable all the way down. `RunWorker` and `RunSteps` take it by non-const reference, and `WorkerMain` stops declaring it const. `RunContext` holds those same paths, so `run.paths` sees the move, and the viewer is launched on the settled `textPath`.

The prepared report lives in `RunState` as an optional, because it only exists if settling got far enough to create it. `ReportFailure` gets a pointer to it, or nullptr. It still tries the ordinary `WriteFailureReport` first. Only when that returns false and a prepared report exists does it call `PutInPlace` with `BuildFailureReport(message)`. If settling itself fails, that status ends the run before the viewer starts and goes through `ReportFailure` like any other failure. In that case the prepared report may be empty, so the null case has to stay harmless.

Some things still need checking. `ArmCrashReport` gets `paths` before the move happens. I need to look at whether it keeps a copy or a reference, because a crash after a relocation should report to the settled folder. The log entry that `RunLog::AppendLine` writes to `paths.logPath` follows the move automatically, since the paths object is the same one. I should also confirm that the view lock and the JSON removal work on the relocated paths.

Tests should cover three cases. First, with an unwritable screenshot folder, the viewer should be launched on a text path in the fallback folder, and a failure should land there. Second, when the ordinary failure write fails after settling, the prepared report should be put in place with the failure message. Third, when settling fails, the run should still exit with a failure code and not dereference a missing prepared report.